The WebSocket/HTTP server runs everything on one dedicated io_context with a single thread. Yet its sockets, acceptor, timer and Beast streams all use the default polymorphic executor. That adds type-erasure overhead to every async operation, every handler dispatch and every timer wait, for no gain. I want the networking objects tied to the io_context's own executor type so that this per-operation cost goes away. The server's behaviour must stay exactly the same: accepting, HTTP keep-alive, WebSocket upgrade, message forwarding, retrying, and orderly shutdown.

Right now Server owns a unique_ptr to an io_context built with a concurrency hint of 1. It also holds an optional tcp::acceptor and an optional asio::steady_timer, both constructed from the io_context itself. HttpSession wraps a beast::tcp_stream built from a tcp::socket, and WebSocketSession holds a websocket::stream<beast::tcp_stream>. All of these default to asio::any_io_executor. That executor is polymorphic, so each initiation and completion goes through type erasure, even though only one concrete executor ever exists here.

The fix is to name the concrete executor once, as io_context::executor_type, and build every I/O type on it. That means a basic_stream_socket, a basic_socket_acceptor, a beast::basic_stream over tcp, and a basic_waitable_timer on steady_clock with the default wait traits, each with that executor. I'll add file-level aliases for socket, acceptor and stream so the session classes stay readable. The timer type is used in only one place, so I can spell it out in the member declaration.

Converting at the edges doesn't work, because the types have to agree all the way through. Consider the accept completion. Today it calls async_accept with *io_ as the execution context, so the delivered tcp::socket carries an any_io_executor. HttpSession would then need that type, and the stream it later hands to WebSocketSession would too. So I'll drop the context argument and call async_accept with only the handler. The peer socket then takes the acceptor's executor and comes out as the concrete socket type. The HttpSession constructor and the WebSocketSession constructor change to take the new socket and stream types. The ws_ and stream_ members change the same way. The shutdown_send constant can be taken from the new socket alias. I'll also construct the acceptor and timer from io_->get_executor() instead of *io_. Inside the server, that keeps the executor choice explicit.

A few things need a check. Any other use of tcp_stream, tcp::socket or steady_timer in the file would stop compiling, or would no longer match, and has to be moved over too. In particular, the code that moves stream_ out of HttpSession into a WebSocketSession must now move a Stream. Code that uses beast::get_lowest_layer, expires_after, or the timer's async_wait should work unchanged on the concrete types. Any asio::post, make_strand or bind_executor calls probably keep working, but I should confirm that none of them assume any_io_executor. The destruction order in ~Server is unaffected: the optionals are reset the same way, and the io_context still outlives them.

Tests should show that nothing observable changed. A plain HTTP request with keep-alive should get its responses and then close cleanly. A WebSocket upgrade should succeed and forward messages between routes. The accept-error retry path through the timer should still fire. Stopping the server while connections are open should still shut down without leaks or crashes.